While a long job runs, the interface is kept alive by processing events from the job's periodic yields, but what is painted does not appear. The busy wheel does not visibly turn, and a page the user clicks stays unshown until the next immediate repaint or the job's end. On X, the display should update during a job just as it does when idle. The program must still link no X library and run on systems without X.

Today ProcessEventsThrottled, when a job is running and at least kYieldIntervalMs has passed since the last run, calls QCoreApplication::processEvents and returns. I see two reasons that falls short. First, the job starts from a posted call, so this loop is nested inside that call's handler. Events posted meanwhile, in particular the widgets' UpdateRequest events from the wheel stepping or a click selecting a page, probably do not get delivered there and wait for the job to finish. Second, on X, Qt's xcb connection only writes out its queued requests when the loop is about to block. A loop driven from a job's yields never blocks, so even painted content stays in the client buffer.

So after processEvents I call QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest) to deliver pending repaints explicitly, and then flush the X connection. I get the connection through QGuiApplication's QX11Application native interface and return early when there is no gui app, no X11 interface, or no connection. That covers Wayland, offscreen and core-only runs. For xcb_flush I do not link libxcb. Instead I dlopen "libxcb.so.1" with RTLD_NOLOAD, which only reuses the copy Qt's xcb plugin has already loaded, and I cache the dlsym result in a static. If the lookup fails, nothing is flushed.

The build needs QtGui and probably the dl library for dlopen, so that may need a look. A test should check that a widget update issued during a job is painted before the job ends, and that the yield is harmless with a plain QCoreApplication.